In AVM1 scripts, asking a clip for a child by a name that belongs to a placed shape, such as `_root.box`, gives undefined. A named shape should instead resolve to the clip that holds it, so that scripts relying on this pattern work as they do in Flash.

Right now `Player::getMember` walks `d->children` and returns a child only if it has a name that matches and it is a clip, a Button or a Text. A named shape fails that test, so the lookup falls through and ends up undefined. `hasMember` applies the same kind filter, so `box` is also reported as absent. A shape has no script object of its own, so I can't return it. The least surprising answer is the holding clip, `o`. I'll restructure the loop: skip children whose name is empty or doesn't match, return `clipObject(c)` for the object kinds, and return `Value(o)` otherwise. `hasMember` should then drop the kind filter entirely so the two stay consistent.

The test places a named rect shape on root, sets `v` on root, and reads `_root.box`. It should trace `_level0`. Reading `v` through it should trace "on root", which proves it really is root. An unknown name should still trace "undefined".